When `plan … --type adaptive --casebase FILE` is run, the case-base file is read in full before anything else happens. This is wasted work when the problem is so small that Adaptive skips retrieval and plans it directly. Worse, a case-base file that reading would refuse stops a run that never needed it. The case base should be read only when retrieval is actually going to run. A small problem should plan normally whatever the file holds. Once retrieval is due, a bad file should still be refused as it is today.

Right now the command line loads the case base up front, and the planning run assumes it is there. `refusalBeforePlanning` refuses a case-based run when no case base is loaded or it has no cases. `planWithRepetition` passes `*caseBase_` straight to `AdaptivePlan`, and the report reads `caseBase_->FootprintCases`. So Adaptive pays for the read, and any failure in it, even when its own estimate then takes the "way small problem" path.

My plan is to have the command line compute Adaptive's starting estimate first, from the problem as loaded and preprocessed, and read the file only when that estimate reaches the minimum. The estimate function is `adaptiveEstimate`, and it must stay silent so the problem's messages are not given twice. When the file is left unread, the run carries a `caseBaseUnread` flag. With that flag set, the no-case-base refusal is skipped, an empty `CaseBase` goes to `AdaptivePlan`, and zero footprint cases are reported. I would rather do this than teach the planner to load the file lazily, because the decision belongs before the read and the run should not depend on file I/O.

I also want planning reads to pass over the extensible section (`casesOnly`), so no competence is computed and nothing is rewritten. The existing test comment should now name 50 as the default minimum, probably matching a raised default; I still need to check where that default is set.

The test should pin down two things, using a case line cut short. Without options, the run exits 0 with "way small problem" and 2 steps, and no "case-base file" message appears. With `--adaptive-min-estimate 2`, retrieval runs, so the read happens. That run must exit 31 with "Line 1 of the case-base file: the case line is cut short" and produce no plan output.